The comment above `write_from` no longer matches the function. It describes a `rest` argument that the function does not take, so anyone changing how LET statements are rewritten may misread how the line gets rebuilt. The comment should say what the function actually does and why it refuses text that is too long.

`write_from` takes only the engine, a starting column `from` and the new `text`. The comment still says the columns are followed by those of a `rest` that was already taken out of the line, but there is no such parameter. The code itself measures the text up to a '!' comment, or its right-trimmed length when there is none. I will rewrite the comment to say that the text goes into the line from column `from` on, with blanks after it. I still need to confirm the blank fill against the body. The comment should also keep the failure case: a false result with " A operand too long" when the text before '!' would pass column 72, with the line left as it was.

I will also give the reason for that case: no rewrite may cut a statement. I am not adding a `rest` argument to match the old wording. The callers probably build the whole text themselves, so changing the comment is the honest fix and the behaviour stays the same.

A related message case pins down that `LET X$A=1/0` reports " Division with     0.00000000" and " Error found at the following statement:" while the model is translated.